There is no record of what happened on the laser link: the commands that went out and the moments the link was lost. A history view wants to show this, much as it wants completed status updates. Today nothing outside the link class can hear either kind of event.

The link class holds a TRZComPort, a TerminalView, the LinkPrompts and the TimeoutActions it runs on a timeout. SendAndReceive and the typed queries send commands, and a lost link is dealt with inside the class, but no outside party is told about either. The status side is getting a matching hook: it keeps a StatusListener pointer, set through setListener, which hears every update that ran to its end. I want the link to follow the same shape. I add a forward-declared ExchangeListener, a nullable pointer member that defaults to nullptr, and a setListener setter. I prefer this to adding more std::function callbacks next to boundaryCheck or to TimeoutActions, because the history gets one interface with two events and the setter matches the status side.

Because the listener may be null, every place that notifies it has to check for null first. The source file still has to include the new header and make the calls. I need to look at where a command really goes out and where a lost link is detected, so that each event is reported once. The timeout path probably counts as a lost link. A test should pin down that a sent command reaches the listener, that a lost link reaches it, and that with no listener set nothing crashes.